The content executor writes undefined-operator and inherited-resource findings straight into its own summary. As a result, the graphics validator has to be handed the whole content summary alongside the graphics data. These findings should be reported with the rest of the graphics-use results, so graphics validation needs only graphics input.

Right now ContentExecutor fills two fields of its own summary_ directly. When an operator is not a known PDF 1.4 one, it records the first place it was seen in summary_.undefined_operators. When a form refers to resources inherited from its page, it builds a "/Name, /Name" list and pushes a message onto summary_.inherited_resources. Every other finding already goes out through the processors_ loop. That is why validate_graphics takes the content summary as an extra argument, and why graphics_rules passes input.inspections.content.

I'll make these two findings processor callbacks, undefined_operator and resources_inherited, and implement them in GraphicsUseProcessor. The first-seen check and the message text move there unchanged. The executor now calls every processor on each undefined operator, so the de-duplication has to live in the processor. The map probably becomes transparent (std::less<>) so a string_view lookup works. Next I'll drop the extra validate_graphics parameter and its call site. The tests should then read summary.graphics, and they need to pin down the exact inherited-resource message, its object id, and that d0/d1 raise no undefined-operator entry.